This source file doesn't match the project's formatting rules. One include sits out of alphabetical order at the end of the block, and the pixel-packing statement in the intro film writer runs past the column limit. Bring the file into line with the formatter so that checks pass and later diffs stay clean.

Right now the include block lists the local headers alphabetically, but "platform/film_encoder.h" comes last, after "wave_file.h". A formatter that sorts includes would place it after "picture_files.h" and before "pointer.h", so I move it there. In WriteIntroFilm, the loop body that packs GetRValue, GetGValue and GetBValue of each frame pixel into 0x00RRGGBB is one long line. It is probably over the configured column limit, so I break it after the assignment operator and continue the expression indented on the next line.

This is formatting only. The shift amounts, the OR order, the loop bounds and the comment stay exactly as they are. Moving the include is only safe if no header depends on being included earlier, which is worth a quick look. Nothing should need a new test. A clean build and an unchanged intro film output are enough to confirm it.